Scripted draws in tests must land in order on whatever draws happen next. When a decoration such as the skaters' line-up runs meanwhile and draws from other ranges, it eats the scripted value and a mismatch is reported. Tests need a scripted value that waits for its own range.

Today ScriptedChance::uniform clamps n to at least 1. It then takes the front queued item whenever that item is not a unit value, and flags a mismatch if the item's expectedN is set and differs from n. So an extra draw from an unrelated range, such as a decoration interleaved with the draw a test cares about, takes the value meant for a later draw. Loosening expectedN to 0 makes this worse, because any range then takes it. Searching the whole queue for a matching range would break the strict ordering the other scripted values rely on.

I'll add an amid flag to Item and a pushAmid(value, n) that queues such an item. In uniform, while the front item is amid and its expectedN differs from n, I treat the queue as having nothing for this draw. The draw then goes to the generator's own value, and the log should record it as not scripted. I still need to confirm the existing fallthrough logs it that way. Because only the front is checked, values queued after an amid item also wait behind it. Unit draws are unaffected.

The Harness needs a matching scriptDrawAmid. A test should queue an amid 7 for range 12 followed by 2 for range 6, then draw from 15 and 3 before 12 and 6. It should pin down that 7 and 2 come out, that there are no mismatches, and that the log has four entries with only the first two unscripted.